The wallpaper picture today covers only the main screen. On a desktop with several monitors, a design should be able to ask for one picture spanning every screen, with each screen showing its own part. The picture should also follow changes in the screen layout, and choosing the main screen again should bring the picture back to that screen.

At present tevraview holds a single rectangle, scrn, which is set once at startup to the main screen's pixels, and wallbmp is allocated to match it. Nothing in tevraview reacts to the new `screens` setting, and scrns never gets filled in. I'm adding fit_screens, which runs before each drawing: from the preview's redraw and from create in command-line mode. When screens is kScreensAll and get_screen_frames returns anything, the picture becomes screens_bounds of the frames, and scrns gets one entry per frame, main screen first. Otherwise the picture stays at scrn, which probably still holds the main screen's frame from startup. If scrns has more than one entry, though, we are coming back from all screens, so I read BScreen(B_MAIN_SCREEN_ID).Frame() again.

An empty frame list also falls back to the main screen. I reallocate wallbmp only when the picture is valid and has changed, or when no bitmap exists yet. That keeps each redraw cheap. A test should toggle "all screens" and check that scrn equals the bounds, that scrns has one entry per frame, and that a new design returns to the main screen.